When a gun list is saved, the text file stores float fields with only six decimals, but the binary file written alongside it takes the in-memory values at full precision. Loading one file or the other can therefore give slightly different records. Both files should hold exactly what the text reads back as, and it should be possible to round a single record through that text form. Other code needs a way to get the text the writer emits for a float.

Today, WriteLayout formats an INI_KIND_FLOAT key inline. For a finite value it calls std::to_chars in fixed format with six decimals into a 64-byte buffer. It never checks r.ec, so it trusts r.ptr even if the conversion fails. Non-finite values go to snprintf with "%f", and the result is put as a C string. That rule lives only in the writer, so nothing outside it can predict what a float will look like once saved. WriteGunFile builds the binary from the GunList in memory and the text from WriteGunKeys, so the two can disagree in the low digits. The plan is to write the binary from the text after it has been parsed again, and to add GunRecordAsText, which rounds a single record through the same path.

I will move the formatting into a free function, iniFloatText, declared in the header with a size constant of 64, the same as the old buffer. The writer and any other caller that needs the saved digits can then share one definition. I prefer this to copying the to_chars call into other files, because copies can drift. The function also fixes the unchecked error: if to_chars fails, it falls back to snprintf. It clamps that length to size minus one, and returns zero if snprintf reports an error. Tests should check that a float key's saved text is byte-for-byte what iniFloatText returns, including for infinity and NaN. They should also check that a gun list whose floats have more than six decimals produces a binary equal to one built from re-reading its text.